The choice board in dialogue choices is sized wrongly when the longest entry is not in the position the sizing expects. German, for example, lists "ja" before "nein", so "nein" can overflow its board. The board should always be wide enough for its longest entry, in any order.

The sizing logic for the choice board, probably in VisualTextBoxChoice, looks like it takes its width from one particular entry rather than from all of them. That works for English, where the longer answer tends to sit in a convenient spot. It breaks for German "ja"/"nein", where the long word comes second, and for any list where a shorter entry follows it. The fix belongs in the width calculation itself. The board should take the maximum across every entry added through addEntry. Reordering entries or special-casing languages would not hold up. Three entries with the longest in the middle, "ja", "nein", "ok", cover both a shorter entry before it and one after it. An empty title keeps the title from affecting the width.

The test builds the choice directly with a nullptr callback and checks boardArea().getWidth(). It expects 32 plus 4 times 16, which is the padding plus "nein" at 16 per character. I still need to confirm that those metrics match how VisualTextBoxChoice really measures text, and that boardArea is reachable from a test. I will put the test next to the existing BedQuestion and bubble tests and include VisualTextBoxChoice.h there.